The audio output state is a loose set of separate globals: the ring, the mix buffers, the device, the write block, the run flags and the thread ops. That makes it hard to see what belongs together and hard for tests and tools to reset or inspect it. The state should live in one object, and every user should reach it through that object.

The audio side keeps its state in separate globals: waveRing, mixBufferRaw, mixBuffer, waveDevice, writeBlock, playbackRunning, threadAlive, blocksPublished and threadOps. These are being gathered into one AudioOutput instance in an anonymous namespace, reached through the constant pointer audioOutput. Every reader of the old names has to switch to that pointer. In this file, renderFrames reads writeBlock to find the first block and to stop at the ring wrap, and it reads waveRing for the fwrite. I'm changing only those accesses. The loop logic stays the same: fill blocks until writeBlock returns to 0 or enough frames exist, then write at most framesLeft frames.

I keep the pointer rather than exposing the object directly. That leaves one stable name for other code to use without tying it to where the storage lives.

The other places need the same mechanical update: allocation, fillBlock, the playback-thread tests, the theme test and the bench. The existing tests should still pass unchanged in behaviour. In particular, the rendered output from renderFrames should stay byte-identical.